Several test files each define their own polling helper that waits for a condition with a deadline. The copies differ in patience, poll interval and name (one is called WaitFor and takes a limit). Tests should share one waiting helper so their timeouts agree and later fixes happen once.

In this JACK-related test file, an anonymous-namespace Eventually polls Done every 10 milliseconds and gives up after 10 seconds. The ALSA port-watch tests hold a near copy that re-checks Done once after the deadline. The program-start tests wait with the hang guard's Patience and poll every 20ms. The synth tests call theirs WaitFor, with a 20-second default, a 5ms poll and an optional limit that one test sets to 1s. So the same idea comes with different timeouts in each file. I will move it into a shared Eventually.h and include that here, then drop the local copy. This file only calls Eventually with a condition, so its call sites stay as they are.

I am not going to pick one of the existing copies and have the other tests link against it. The shared helper has to keep the optional limit, because the synth tests now pass 1s to Eventually and rely on a false result. The default deadline should probably be generous, at least the 20 seconds the synth tests used, so loaded machines do not flake. I still need to check whether std::function and the chrono/thread includes remain needed here.